The shell's overlay state and download state are bare integers. Their meanings live only in comments, and code across the shell compares them against literals like 0, 1 and 2. Readers have to hunt for the comment to know which overlay or download phase is meant. The values should carry names, and every place that sets or tests them should use those names.

Right now the overlay field in struct capp is a plain int, and its comment says 0 is none, 1 is key configuration and 2 is the browser. The download_state comment lists 0 idle, 1 running, 2 done, 3 failed and -1 for running in the background. The drawing code, key configuration, browser, menus, cart runner hooks and the tests all compare or assign these as raw numbers. I'll add a named enum for the overlay next to capp_pause_page, following the pattern already used for the pause page. For downloads, the comment will point to the K3_DL_* names in shell/browser/k3_download.h rather than defining a second set. The files that test download_state then need to include that header.

I'll keep the fields typed as int, as pause_page's comparisons suggest that style works, and give the enum int as its base so existing assignments still compile. The numeric values stay the same, so behaviour shouldn't change. Every use site has to be converted, including the test reset that sets overlay to none. One thing the existing tests should keep confirming is that opening and closing the key configuration and browser overlays leave the overlay in the expected state.